When several source files are preprocessed together, a macro defined by an earlier file must not change what a later file sees. Three situations are not yet pinned down. A shared header may name an earlier file's macro only inside a macro body. Two different headers may use the same include guard, so the first one included hides the other. A guarded header's macro may expand `__COUNTER__`, which keeps counting from the earlier file. Each later file should preprocess exactly as it would alone, and a body merely naming a macro should not be treated as a leak. These cases need test coverage.

Today `MacroLeaks::Directive` walks each macro body and appends to `body_names_` every name that the current part has not changed itself, or changed only earlier. In practice that is nearly every identifier in any body, parameters included, and the same name can be appended many times. A header like body.h, whose `SCALED` merely mentions `SCALE`, therefore looks as if it depends on an earlier file's definition even where nothing expands it. The other gap is `__COUNTER__`. Nothing records that a macro's expansion depends on the counter's running value. So `NEXT_ID`, or `NEXT_TWICE` built from it, could pick up the earlier file's count in a later file without being noticed.

I plan to keep only names that can actually carry something across: `__COUNTER__` itself, or a name whose changes record a `has_before` entry from an earlier part. Each is recorded once, and a `body_named_` set kept beside `body_names_` handles the deduplication. `BeginFile` has to clear that set with the rest. For the counter I add a `counting` flag to each change entry, computed when the macro is defined. It is true if the body names `__COUNTER__`, or names a macro whose current entry, or else its earlier one, is already counting. That makes the dependency transitive at definition time and avoids re-walking bodies at expansion. I reject scanning for `__COUNTER__` only in direct bodies because it would miss `NEXT_TWICE`. The macro's own name is skipped in both walks. While in that file, `IncludeLines` can jump from `#` to `#` instead of splitting every line, but it must still accept only a `#` preceded by blanks alone.

Edge cases matter here. A name used in a body but never defined earlier must not count. A self-reference must be ignored. The shared-guard case mixes directories, x/one.c, then y/other.c, then x/two.c, so that `DICT_H` from one header would wrongly hide the other.

The test cases need to pin down each outcome. "int late = 4" must appear with no leftover `BODY_LIMIT`, and the last field is 1, which probably means the pair still goes through together. "int two = 0" must appear without `DICT_OK`. "int ids_from_zero" must appear and not "ids_counted_on", since `NEXT_TWICE == 1` holds only when counting starts at zero. The last two cases expect 2, probably because those files must be split apart.